The system settings screen has three save problems that mislead operators. When the decimals go into ConfigFile.ini but LocPara.ini then fails to write, the new decimals stay on disk even though the save is reported as failed. When the database options fail, the message says nothing was saved, yet the station files were already written. The field caption editor also accepts an empty name or a name another field of the same table already uses. What is on disk and in the database should match what the operator is told.

Today `SaveStationFiles` writes the decimal setting into ConfigFile.ini first. Then it builds the LocPara.ini values from the switches and the db type and writes them in one `WriteStrings` call. If that second write fails, the function returns the error, and the caller treats the save as failed. ConfigFile.ini still holds the new decimals, so the station ends up half saved. I want the decimals put back as they were whenever LocPara.ini fails. Before writing, I read whether `SysSet/Decimal` exists and, if it does, what its value is. On failure I capture `loc.errorString()` before doing anything else. Then I write the old value back, or delete the key with `DeleteKey` if there was no key before. I do this only when decimals were actually passed in. The shared switch globals are only set after LocPara.ini succeeds, and that stays as it is.

I could write LocPara.ini first instead. That does not help, because a failure in ConfigFile.ini would then leave LocPara.ini changed. Restoring the old value keeps the order and the error text the same. The restore is best effort: if putting the old value back also fails, I can't do much more, and the LocPara.ini error is still the one reported. The edge case that matters is a ConfigFile.ini with a `SysSet` section but no `Decimal` key. Writing back an empty string there would create a key that never existed, so deleting the key is the right undo.

The `SaveOptions` message needs rewording. The transaction rolls back only the database options. The station files were saved earlier in the flow, and the dialog's `save()` adds a note saying the decimals and device switches went to ConfigFile.ini and LocPara.ini. So "没有保存任何参数" becomes "数据库中的参数都没有保存". The existing failure test checks the prefix, so its expected text changes to match. That test can also use a shared refusal helper instead of its own triggers.

For field captions I add `FieldCaptionProblem`, which returns an empty string when the caption is fine. It rejects a caption that is blank after trimming. It also rejects a caption that equals another column's current caption in the same table, using `FieldCaptionsOf`. The column comparison ignores case and trims the name being saved, so renaming a field to its own current caption is still allowed. The dialog shows the problem as a warning and returns without clearing `Edit3`, so the operator can correct what they typed.

Tests should pin down three things. First, with a failing LocPara.ini and new decimals, ConfigFile.ini stays byte-for-byte as it was. Second, when ConfigFile.ini had no `Decimal` key before, the key is still absent afterwards. Third, the reworded `SaveOptions` prefix. The caption check deserves tests for blank input, a duplicate caption, and reusing a field's own caption.